This file, and several others in the project, do not match the formatting style the project's formatter enforces. Running the formatter over them rewrites a lot of lines. It splits long one-line `if` statements, puts each branch of the flag-parsing `else if` chain on its own lines, and gives each `case` label its own line. Unrelated edits then come with noisy whitespace churn. I want the source brought into line with the formatter so that it leaves these files alone. Behaviour must stay exactly as it is.

The `format` function and its helper `format_string` are written in a hand-compacted style. Several statements sit on one long line:
- the precision truncation in `format_string`;
- the `*` width/precision read inside `read_number`, which clamps to 0..4096;
- the length-modifier skipping loop;
- the `%c` branch that pulls a char out of an int64, uint64 or string_view argument.

The flag loop packs `-`, `0`, `+`, space and `#` into a dense `else if` ladder, and the integer conversions share one crowded `case` line. None of this is wrong. It simply isn't what the formatter produces, so anyone who formats on save touches these lines whether they meant to or not.

The cause is that the code does not follow the formatter's style, not any logic fault. I could hand-tune the formatter configuration to accept the compact style, for example by allowing short `if`s on a single line. That would loosen the rules for the whole project, and other files already disagree with the compact style. Reformatting the code to the existing rules is the smaller, more predictable choice. So I run the formatter and accept its output, rather than hand-editing line breaks or inventing a style of my own.

The main risk in a pure reflow is a silent change in meaning. The unbraced `if`/`else if` chains are where I look hardest.
- In the flag loop, each `else` must still pair with the `if` just before it, and the final `else break` must still end the loop only on a non-flag character.
- In the `%c` branch, the `if` with an initializer must keep its `t && !t->empty()` condition together. The `++next_arg` and the `pad_and_append` call must stay outside the chain.
- The comment about length modifiers carrying no meaning stays attached to the loop.
- The `case` fallthrough list for `d i u x X o` must still reach the same `format_integer` call.

The same pass goes over the other files. There it wraps long expressions such as the `Framebuffer::row` accessor and the xwd grabbing checks, moves an include into the sorted group, and realigns trailing comments. In one place it joins a ternary that was split across two lines back into one, because the formatter's line limit allows it. Those files need the same check that only whitespace and line breaks differ.

No new test is needed for behaviour. The existing formatting tests should pass untouched, because nothing semantic moves. I want to pin two things down. Flag parsing, `*` width and precision, length-modifier skipping and `%c` with each argument type still give the same output. Running the formatter again in check mode over the touched files reports nothing left to change.